The compile-time layout checks for the observation structs leave gaps. For em_obsd_t, the offsets of time, sec and rcv are never pinned. For em_obs_t, only the total size is asserted, and its field positions are not. These structs are probably shared with another producer or consumer of the raw bytes, so a silent reordering could corrupt data. I want every field's offset locked at build time.

Today the static_asserts for em_obsd_t check that the struct is 64 bytes. They fix sat at 16, snr at 18, lli at 20, code at 22, l at 24, p at 40 and d at 56. That leaves out time, sec and rcv. For em_obs_t, only sizeof is checked, against 8 + 118 * 64. Because the size check passes for many arrangements, a swap of n and reserved, or time and sec moving, would go unnoticed. A type change could do the same. So I will add offsetof checks: time at 0, sec at 8 and rcv at 17 in em_obsd_t, and n at 0, reserved at 4 and data at 8 in em_obs_t. With these, each named field is pinned.

I extend the existing asserts rather than adding a runtime test or relying on packing pragmas. That fits the style already used for em_eph_t and Base_Config, and it fails at compile time, where the cost is lowest. rcv at 17 sits in the single byte between sat and snr, which confirms there is no padding there.

Another file in the same change gains an include of ksparse/rtcm.h. Any RTCM code that relies on this layout still needs a look. No separate test is needed, because a successful build is the check.